When the featomic radial basis fails for a large max_radial, the error message can name a cutoff or radius range that is meaningless. From max_radial 171 on, the basis fails at every radius. Users should not be told that some radius range would work. The misleading range is only wanted where such a range really exists.

Right now update_featomic_basis catches std::invalid_argument from cache.update. It asks representable_basis_radii for the low and high bounds for p.max_radial. If the radius lies outside that range, it throws a message saying the radius must lie between those bounds. From max_radial 171 on, a gamma value overflows, so the basis cannot be built at any radius. Whatever range representable_basis_radii returns there is probably not meaningful. A user with a radius "outside" it would get advice that cannot help.

I guard the range message with p.max_radial <= 170 and add a comment giving the reason. For larger max_radial, the code falls through to whatever the catch does after the if, which I need to check. I keep this local rather than changing representable_basis_radii, because other callers may rely on that function. I am also dropping the unused core/parallel.hpp include. A test should pin down two things. At max_radial 171 with any radius, the range message must not appear. At 170 with a radius out of range, the range message must still appear.